A couple of lines in the limits test are longer than the project's formatting allows: the shell command string built for each run and the loop that writes the small Python files. The formatter would rewrite them, so a formatting check would flag this file. They should be reflowed to fit, with the tests behaving exactly as before, so the file stays clean under the formatter.

The command passed to `bash -c` is built in one `fmt::format` call whose format string runs well past the column limit. The loop that writes the 120 `small/s{:03}.py` files sits on one overlong line too. Nothing about what the tests do is wrong. This is only layout, and it matches the wrapping I am also doing in the reader code, where the chunk `capacity` expression gets broken after the `=`. To wrap the format string, I split it into two adjacent string literals, which the compiler joins into one. The break must come right after the trailing space that follows the `{}` for the arguments, so the text still reads "check {} --remediation-prompt p.md" with exactly one space. If that space is dropped, the arguments could run into the flag. The loop body moves onto its own indented line under the `for`, with no braces, as the other single-statement loops in the file are written.

Because the behaviour stays the same, no new test is needed. The existing Limits tests, including `EveryCpuGivesWhatOneWorkerGives`, should still pass unchanged. That also confirms the rejoined command string still reaches `ulimit`, the optional `taskset -c 0`, and `check` as before. Running the formatter over the file afterwards should leave it untouched.